Several dialog classes still carry numeric resource IDs: dialog template numbers, control IDs and, in the coil picker, an accelerator command number. Nothing in the Qt-based front end uses them, and they clutter the headers and suggest a dependency that no longer exists. Remove the unused identifiers and keep every class behaving exactly as before.

CoilSelection declares kDialogId = 130 alongside control IDs for the close and search buttons, the height and depth min/max edits, the list, the diameter combo and the maker-only check. It also declares kToggleMakerOnlyCommand = 32776, commented as Alt+F3 in the accelerator table. These constants probably date from a resource-script dialog layout. The other dialogs (compressor, line picker, start screen, unit converter and so on) carry similar kDialogId values. I need to confirm with a project-wide search that nothing still reads them, and in particular whether anything maps Alt+F3 through the command number. If something does, I rework it rather than keep the constant.

I keep the caption, maker-only caption, coil file name and setting key, because those are real behaviour. In the other dialogs I drop the kDialogId values, plus the compressor's control IDs, and leave the control-ID constants they still use, such as kLineCommand and kUnitCombo. The change is a deletion apart from one include path, so a successful build is the main check. Existing tests on coil filtering and on the maker-only setting should pass unchanged.